Loading the external-device part of a method for one accessory also wipes the working methods of every other external accessory. The file being loaded need not name those accessories, so they lose their settings. Loading one accessory should leave the others' working methods untouched.

Right now ReadPeriferyMethod calls ResetExtDevMethods(chromatograph) before it reads the file. That resets slot 0 of every external device, whichever port is being loaded. Only the device found by GetExtDevByPortNumber gets its section read and copied into slots 1–3. Every other accessory is left with a reset slot 0 that the file may never refill, so its working method is lost. I will look up the device once, before the read. I reset only its METHOD_SLOT_WORK, then reuse the same pointer for the copies into slots 1–3.

Two edge cases. For port 0xFFFF, meaning a load for every device, such as when a manual device is added, I reset nothing and copy nothing. Any port above UINT8_MAX must map to no device instead of being truncated onto a byte port. The header comment needs updating to describe this. In the existing test, the other accessory should now record no calls at all instead of "reset 0". The detected accessory should still show the reset followed by the three copies.